The refresh-rate measurement sits in the report's information-section code next to the driver text, although it is a display/GL timing measurement. That code therefore depends on the measurement loop, the GL capability table, GL headers and the platform layer only for this one routine. Anything else that needs the refresh rate has to depend on the report's information module. I want the refresh-rate measurement to live with the GL/display code, with its behaviour unchanged. The information section should only record the driver text and resolution, and the run cycle should still measure the refresh rate on its probe window.

Today `measureRefreshRate` does nothing if the window failed to initialise. Otherwise it asks the platform layer for the rate of the window's output and accepts it only if it lies strictly between `LowestRate` (45) and `HighestRate` (220). If it gets no such rate, it runs a warmup through `runMeasurementLoop`. The warmup clears and swaps three coloured frames, calls `glFinish`, and turns vertical sync on through `wglSwapIntervalEXT(1)` when `glCaps.swapControl` allows it. The loop then times up to 200 swaps or one second, with no batch end and no warmup swap. An implausible result becomes 0, and the swap interval is set back to 0 afterwards. All of this sits in the same file as `recordDriverInfo`, and that is why the file includes `measurement_loop`, `gl_caps`, `gl_include` and `platform`.

I plan to move the function, its bounds, `refreshLoop` and `plausibleRate` as they are into a GL-side unit with its own header. The run cycle will include that header instead of getting the declaration from the system-info header. I could keep the code where it is and only split the declaration into another header. That would still tie the information module to the GL timing machinery, so I prefer moving the code itself. I'm deliberately not changing behaviour. The early return on the reported-rate path never touches the swap interval, and it should stay that way. The same goes for the strict comparisons at both bounds.

What else changes: this file keeps only `recordDriverInfo`. It drops the includes that only the measurement needed but keeps `cstdio`, `display_config` and `test_window`. I should still check that `recordDriverInfo` uses nothing from `gl_include` directly before I drop it. The header comment and declaration in the system-info header go, and its top comment should point readers to where the refresh rate now comes from. In the run cycle I add the new include and put `stop_request` in sorted order. The global `refreshRate` probably stays declared where it is now, likely `display_config`. Other callers of `measureRefreshRate` still need a search.

A test should pin down the behaviour exactly as it is now. A failed window leaves `refreshRate` untouched. A reported rate strictly inside 45–220 is taken directly, while exactly 45 or 220 is rejected and falls through to the swap timing. A timed rate outside the range yields 0. The swap interval is restored to 0 after the timed path.